Every world built from the same content copies each room's authored data in full: name, description, exits, stairs, locks, barriers, passages, drops and finale. Play never changes any of that data, yet each new world re-parses and re-copies it, and the same fields sit next to the things play does change. That costs time and memory wherever many worlds are made from one content load, such as tests and simulated playthroughs. The authored room data should be loaded once and shared by every world of that content. Per-world room state should stay separate, and movement and route-finding should behave exactly as they do now.

Right now `Room` in the world header holds everything: id, floor id, name, desc, the exits JSON, stair refs, stair keys and locked flags, locked exits, barriers, passages, enemy drops, finale, plus the mutable `state`, items, containers, vendors and enemies. The world builder fills all of it in `build_room` for every world it makes. In this movement file, `enter_room`, `exit_destination`, `resolve_passage_direction`, `move`, `ascend` and `descend` read the authored fields directly off `Room`.

I'm splitting `Room` into an immutable definition held through `std::shared_ptr<const content::RoomDef>` and the per-play parts. `RoomRef` and `StairUnlock` move into the content layer, and the world namespace keeps them through using-declarations so existing spellings still compile. Building the definition moves out of the world builder, along with the stack parsing, which becomes `content::item_stacks`. A shared const pointer gives every world of the same content the same object. It also makes it impossible for play code to write to authored data by accident.

I considered two other approaches. One is keeping a flat `Room` and copy-on-write for the JSON members. The other is a reference into a content-owned table. Copy-on-write still copies the strings and optionals. A raw reference ties each world's lifetime to the content object. The shared pointer avoids both and costs nothing at the call sites beyond `def->`.

In this file the change is mechanical. Every read of an authored field goes through `room.def->`: floor id, id and name when entering a room, exits, passages and locked exits when resolving and checking directions, and stair refs, keys, lock flag and unlock target when ascending or descending. Everything mutable stays on `Room`: `room_flag`, `set_room_flag`, `kVisited`, `kStairUpUnlocked` and `kStairDownUnlocked`. That matters because the unlock flags have to stay per world even though the lock definitions are shared. `ascend` copies `stair_up_unlocks` into a local optional before `enter_room` runs. I'll keep that copy so the later lookup doesn't depend on which room is current. The unlocked room's state is written on the other room's own `Room`, not on its definition.

Other places need the same treatment. The route-planning helper needs `exit_destination`, `routes_from`, `route_open` and `costs_light` moved to `def->`, and its `dark` check now reads from the definition. `World::find_room` and `current_room` probably key on the id, which now lives in the definition, so they need a look. So does every other reader of `room.name`, `room.desc`, `is_altar`, `finale`, `enemy_drops` and the locked messages. `kDefaultLockedMessage` leaves the world header and has to be found where its users now take it from. Any code that builds a `Room` without a definition would dereference null. Every construction path has to set `def`, and a test fixture that builds rooms by hand will need updating.

Tests should pin down three things. First, two worlds built from one content load share the same definition pointer for a given room. Second, unlocking a stair or an exit in one world leaves the other world's flags unset. Third, movement results stay identical: name lines from `enter_room`, "YOU CANNOT GO THAT WAY." for unknown and undisclosed locked exits, the locked ascend and descend refusals when the key is missing, the `up`/`down` fallback to stairs, and passage alias matching in `resolve_passage_direction`. Walking a full playthrough in the route planner before and after the change is a good end-to-end check.